The code uses "slot" to mean two things: a bottle position on the form, and a game inside a save file. That overlap makes both the code and the tests confusing to read. Each idea should have its own clear name, with the tests following suit and the behaviour unchanged.

This layout test checks that the form starts with one editable BottleList per bottle, named cboBottle0 onward. It counts them against tovik::kBottleSlotCount. The rename elsewhere in the project replaces that constant with tovik::kBottleCount. It also reserves game-level naming (GameNumber, chooseGame, firstCopyStart) for the games in a file. So the old name here would stop compiling, and the word "slot" would no longer say what the constant counts. I only need to switch both uses to kBottleCount: the size comparison and the loop bound.

I'm keeping the local loop variable `slot`, because it still names a bottle position and matches how the form header describes cboBottle(0) to cboBottle(3). The assertions keep their meaning. The children count must equal the bottle count, and each list must exist and be editable. No new test is needed, since compiling against the renamed constant and passing as before is enough. Other tests that use the old constant probably need the same change, and that still needs a look.